Two block-analysis tests each repeat the same steps to check how a line is cut into cells: assert the column count, split the line into the scratch row, then compare each cell's text index by index. The duplication is noisy, and a mismatch reports one index at a time without showing the full row. The test file also closes and reopens the anonymous namespace several times for no reason. I want the cell checks written once in the fixture, each test to compare the whole row in one readable assertion, and the namespace fragmentation removed.

Right now PositionsBlankButUnderRulesBelongToTheNextColumn and BarsAreCutOffOnlyWhereTheyAreBorders share the same block. Each asserts that block.columnCount equals the expected cell count, calls SplitLineIntoCells into block.scratchRow for the chosen row with a final argument of 1, and loops over columnCount comparing scratchRow.GetAt(k)->text.str() to the expected string, tagging the index on failure. Between these tests the file closes the anonymous namespace and opens a new one three times, which adds nothing because everything sits in the same translation unit and fixture.

I'll add a fixture method, next to Collected, that takes a line index, splits that line into engine->scratchRow with the same arguments, and returns the cell texts as a vector of strings. Each test then makes one EXPECT_EQ against its expected vector. I prefer this to a helper that does the assertions itself, because returning plain data keeps gtest's failure output intact: when the vectors differ, both rows print in full, which is easier to read than per-index messages. It also lets each test keep its own SCOPED_TRACE context without the helper having to know about it.

The helper walks scratchRow.Count() rather than columnCount. So the explicit column-count assertion goes away, but a split that yields the wrong number of cells still fails, since vectors of different sizes compare unequal. A difference between Count() and columnCount would now show up as a size mismatch instead of an ASSERT on columnCount. That is acceptable, since what the tests care about is the cells actually produced. It uses engine instead of the block returned by Analyse. I assume that reference is the engine itself, which the first test still relies on when it reads block.columns and block.looksLikeTable afterwards. I should confirm that before relying on it.

In the bars test the block reference is then no longer used, so I'll call Analyse for its side effect and drop the local to avoid an unused-variable warning. In the other test block stays, because the column-consistency and looksLikeTable checks still need it. The stray namespace close/reopen pairs go, leaving one anonymous namespace that still ends where it did at the bottom of the file.

No production behaviour changes, so the pass/fail verdict of every case should stay exactly the same. The tests should keep pinning down the full ordered list of cell texts for the chosen row in each case, including empty first cells and bars that are kept or cut, while the existing per-column checks stay as they are.